The run log's trimming reads the "LogLimit" setting on its own, through the process-wide settings object. That ties the log code to the settings module and to whatever start-up happened to install. As a result, the log cannot be opened with a chosen limit in a test without first building settings. The caller that knows the configuration should supply the day limit, with zero still meaning keep everything. Behaviour should stay as it is.

Today TrashLog::open takes only a path. After opening the file, it fetches process().settings and reads objectForKey("LogLimit").numericReading(), falling back to 0 when no settings are installed. It then trims old sections only when not in system mode, the limit is above zero, and the file reads back non-empty. That hidden dependency means the log module includes settings/settings.h. It also means tests must populate a Settings just to exercise trimming. I also want the log layer to stop reaching upward as the platform headers split into fs, os, plist and archive. So I'll have open take the limit as a second parameter, defaulting to 0 so that callers which never trim stay unchanged. I'll drop the settings include.

The trimming condition itself stays as it is: the systemMode guard, limitDays > 0, and the read. Callers now carry the lookup. Start-up's openRunLog passes settings_->objectForKey(kLogLimit).numericReading(). The test helper passes the settings value or 0. The at-once trimming test can pass 2 directly, and it should still show that a 5-day-old section is cut while a 1-day-old one survives.